Finding files that are named more than once is slow on large projects. A computed column that is the same for every row, such as the highest id over all rows, is worked out again on every read, so reading it once per row costs time that grows with the square of the row count. Trimming char columns on load is also slow, because it rewrites every cell one at a time. Both should scale. Reads must still see every change to the rows, including changes made through a row set that shares them. Row and column statuses after trimming must stay exactly as they are today.

Today, when getItem is asked for a computed column, it evaluates the expression on the spot. For the primary buffer it goes through evaluate(), and for the other buffers it builds a BufferRows over the primary, filtered and deleted rows and evaluates against that. An expression like max(id for all) walks every row in all three buffers, and its result does not depend on which row asked. The duplicate-file search reads such a column row by row, so it does a full scan per row. Nothing in the store remembers a result between reads.

The fix I want is to ask each compiled expression once, in compileLayout, whether it is sameForEveryRow. For those columns I keep one cached value with a stamp. The stamp has to sit in the shared storage, not the DataStore, because sharers see each other's rows, so it becomes a version on storage_ that touch() bumps. I could drive invalidation from the observer notifications, but setItem into the Filter or Delete buffer does not notify. So setItem touches the storage itself, and notify() touches it too, which covers inserts, deletes, filtering, resets, resetUpdate and imports. A spare bump only costs one recompute, while a missed one gives a wrong answer, so I lean towards bumping too often. compileLayout also has to clear the cache, since the columns may change.

The edge cases are the ones the test walks through. Reading must not move the stamp. A value set in the filter buffer counts, and so does a value set through a view that shares the rows. A value set on a row in the delete buffer counts as well, and so does resetUpdate, which throws deleted rows away so the maximum falls back. Importing and resetting also count, and after a reset and a fresh insert the result is null. I also want a read-only changeStamp() so the test can pin "reading changes nothing" directly.

The trimming in u_ds_a::trim_char_columns goes through setItem for every char cell in the primary and filter buffers, and then sets each row's status to NotModified. Every setItem now bumps the version, and a setItem into the primary buffer also notifies. The loop calls setItem on every char cell, so it clearly marks cells modified on the way, even when the text is already trimmed. I want a store-level rewriteStored(columns, rewrite) that walks those same two buffers and asks a callback for each value. When the callback returns nullopt, the cell is left alone. When the new value does not convert to the column's type, for example when it is longer than char(20), the old value stays.

rewriteStored should leave statuses exactly as the old loop did. A row that was as stored stays so, and its original value is rewritten too, so a read of the original gives the new text. A row that was changed ends NotModified. A new row stays New. modifiedCount is zero afterwards. Then trim_char_columns becomes a single call whose callback maps null to an empty string and skips text that has no leading or trailing space.

The tests in this file should pin both halves. One test checks that the highest id follows every kind of change listed above, read through both row sets, and that reading never moves the stamp. A second test checks the rewrite rules: a row as stored, a changed row, a new row, a null value, a value that is too long, and a value the callback declines. For each it checks the current value and the status, and for one row as stored it also checks the original value.